The main menu and the list's right-click menu should look like a normal desktop menu. Each command that the language file gives a picture should show that picture at 16×16, including on high-DPI screens. Entries whose caption is "-" should be real separator lines, not items labelled "-". Different commands, such as Backup and Restore, should have different pictures. This must hold in every language file, English and Chinese at least, so that menus are easy to scan and look the same in every language.

MainMenuBuilder builds the menu bar and the list popup from the language root: the sub-items of each top-level entry, and the popup that the language defines for "MainForm"/"MainVirtualTreeviewPopMenu". Each LanguageMenuItem carries a menuName, a caption and an imageIndex. The builder probably turns every entry into a plain text action. That would leave imageIndex unused and could give a "-" caption its own action with the text "-", when it should be a separator. I need to check exactly what it does with those two fields now.

I plan to drive both from the language entry rather than from the action names. A caption of "-" should make a separator action that still carries the entry's menuName as its object name. That way FindItem and findChild still reach it, and its text stays empty. A non-negative imageIndex should pick the matching picture from the program's image set, sized so the pixmap is 16×16 in device-independent pixels even when the device pixel ratio is above one. I could hard-code an icon for each menuName instead, but the language files already give the index. That approach would also drift when a language file reorders or adds items. Both language files should use the same indices, but the Chinese captions differ, so the test runs once per file.

The test should walk every sub-item of the main menu and every popup entry, and it should require each one to be findable. It should check that separators report isSeparator and have empty text. It should check that every pictured item yields a non-null 16×16 pixmap. Two guards against an icon set that is missing or all the same belong in it too: a minimum count, at least 25 pictures and 9 separators, and a check that mmBackup and mmRestore render to different images.